When a commit of an answer fails at its sync in the practice window, the status panel says the answer record "may or may not be saved, reopen the library to check". That points the user to the wrong place. Answers are kept in the question bank's answer database (题库答题.mdb), and the practice window is where the user would look for them, not the library. The line should name where the record may have gone and tell the user to reopen the practice window. It should also read as one sentence and show in full in the panel at the window's starting width.

At present, when the practice window's answer commit fails at its sync and the record may still stand, it shows the reason followed by "，答题记录是否已保存不能确定，请重新打开书库查看。". Two tests pin that text. One is the sweep over every write and sync fault, where a Sync fault may produce this line instead of "答题记录没有保存：". The other is the test that an answer which may stand is never said not saved. The wording comes from the library's generic in-doubt sentence. For a practice answer it names neither the file that holds the answer nor the place to look again. I want "，答题记录是否已存入题库答题.mdb不能确定，请重新打开答题窗口查看。" with the reason still first, so both the `mayStand` check and `inDoubt` need the new text.

The longer sentence raises two risks. It could be joined to another status sentence as "。；", and it could be too long for the status bar's first panel. I take the panel to mark a cut line by putting the full text in its tooltip. That needs checking, because the test relies on it. So in the in-doubt test I look up the `panel1` label under `StatusBar1` and expect an empty tooltip, meaning the text fits at the initial width. I also expect that the said text never contains "。；".

These checks run on every round, not only the in-doubt ones, so the other messages must fit too. I also save one screenshot the first time the in-doubt line appears, guarded by a flag so later rounds do not overwrite it. That lets the wording and layout be looked at by eye. The code that builds the message in the practice window, and probably the panel width or elision handling, still need a look so that they match these expectations.